The comments in the error and result header are longer than they need to be and say the same thing more than once. The "Only when ok()" and "Only when !ok()" notes repeat the class comment. The goal is shorter comments that keep every fact a reader needs: the message is final where it is raised, and value() is valid only on success. This makes the header quicker to read. Behaviour must stay exactly as it is.

At present, Error carries a two-line comment saying the message is written in its final form where it is raised and shown unchanged by the window and the report tool. Result<T> has a two-line comment explaining that it stands in for std::expected, which is C++23, and that loading, printing and the Settings texts return it. After that come separate one-line "Only when ok()" and "Only when !ok()" notes above value() and error(), and a "Success without a value, or an Error" line above the Result<void> specialisation. That is a lot of text for a small header.

I am folding each class comment into one line. The value() precondition moves into the Result comment, so the per-accessor notes can go. The error() precondition follows from the variant and from ok(). The Result<void> note adds nothing beyond its template argument. I am leaving out the list of callers because it will go stale.

Only comments change. No declaration, member or the line field's own comment is touched, so no test has to change. The card-reading comments elsewhere are being trimmed in the same style.